The document's Import command only understands the program's own .s3d text format: the open dialog offers just "Kavrilon Text File (*.s3d)" and "All Files". Users who have meshes from other programs, such as VTK files or Gmsh .msh files, cannot bring them in. Import should accept those meshes along with the node data they carry. It should still offer to load a companion .cfg of display options, and it should reject an unreadable file without touching the current mesh. Node data left over from a previous file must not linger once a plain .s3d is imported.

Today the document's import path reads only .s3d. The open dialog's filter is the fixed string "Kavrilon Text File (*.s3d)|*.s3d|All Files (*.*)|*.*||", and the existing test checks for that literal. The document also has no place to keep per-node data such as scalar or vector fields, because .s3d has none. A foreign mesh like a VTK hexahedral cube would arrive either unreadable or stripped of its fields.

The mesh import module should own the list of supported formats, and the dialog should take its filter from that module instead of repeating the string. So the existing test compares against meshImportFilter() rather than a literal, and adding a format later needs no test edit. I prefer this to growing the literal in the document, because the filter and the readers then live in one place. The document gains a nodeFields member to hold what the importer returns, and importFile reports Imported or Failed the same way it does for .s3d. The companion-options prompt, "question: Import display options from the file:" followed by the .cfg path, should behave as it does now and key off the base name, so cube.vtk finds cube.cfg. I still need to look at how the existing .s3d path locates its companion.

Failure has to be atomic. I only replace mesh and nodeFields after a successful read. A .msh holding a single node and no elements should fail with the read-error message whose body is "ERROR\nThe file holds no element that can be shown.", and both the mesh and the two node fields from the earlier import must stay intact. Conversely, a successful .s3d import must clear nodeFields, since stale fields would no longer match the new mesh's nodes. Import through the second argument set to false probably skips the companion prompt; I'll keep that as the .s3d path already treats it.

The test should copy the shared tests/import/data/cube-hex-ascii.vtk fixture next to a generated cube.cfg. It should assert that the first UI line is the companion question and that the layer count is 3. It should check that minX1 comes through as 10 from the companion and that two node fields are present. It then imports the bad .msh and checks the exact error text, the unchanged mesh and the retained field count. Finally it imports kTwoLayers as m.s3d and expects nodeFields to be empty. Other document code that saves or displays node data probably needs checking too.